When a bot gives up on an unreachable target, its detour runs in a random direction. It can run straight into a pit with death tiles at the bottom, such as lava on Lavaworks. A detour also survives the bot's death and carries on from the spawn point. A detour should never lead the bot into such a pit, and each new life should start without the last life's stand-off.

BotDetour watches a bot steering at its target. After a stall it picks a way from the match's random source and keeps Right() fixed until the detour's thinks run out. Nothing checks what lies in that direction, so the bot can walk into a hazard-bottomed drop. The detour state also lives in the AI across deaths. After a respawn the bot keeps running the old way, and a partly counted stall can cut the next life's wait short. I want a way to flip the direction, so I am adding TurnAround() to BotDetour. In Think, a helper scans the column just past the bot's box downward from its row. If a death tile comes before any ground or block, the bot turns around. If both ways are deadly, it calls Reset and falls back to its rules. I prefer turning over redrawing the direction because turning is deterministic and cannot draw the same pit again.

For deaths, CPlayer::SetupNewPlayer needs to call a new CPlayerAI::NewLife when the player has an ai, and NewLife resets the detour. The header comment should describe both behaviours. The tests should use a hazard pit on the left, on the right and on both sides, over several seeds. They should check that no key is ever pressed toward a pit, and that a detour happens only when one side is safe. A second test should check that a detour and a partial stall both end with the bot's death.